Every synchronous log line currently waits on two locks, the queue's and the file's, so threads logging at once contend more than they need to. Synchronous posting should wait on the file lock alone. Each thread's lines must still stay in order, including while another thread switches the writer thread on and off.

Today `post` always takes `m_queueLock` first. If the queue is empty, it takes `m_fileLock`, releases the queue lock and writes. Both `drainLocked` and the writer's loop call `m_queue.take()` under the queue lock before they take the file lock. I want a synchronous line to take only `m_fileLock`, check that nothing is queued, and write at once. That check is only sound if every `take` happens under the file lock too. Otherwise a batch could already be taken, with the queue looking empty, but still unwritten, and the new line would pass it. So I move `take` inside the file lock in both places. I also need a flag that can be read without the queue lock, updated in `newTail` and `take`.

If lines are still queued, or the writer's state changes in the meantime, the line falls back to the queue path. There it is appended and drained behind the waiting lines. A thread whose own lines are still queued always sees the flag set, so it cannot jump ahead of them. The test has one thread toggle `setThreadedLog` while four threads each post 20000 numbered lines. It checks that every thread's numbers arrive complete and in order.